The ÖNORM B 4100 and EC5 short design dialogs each copy the same timber member inputs into their fields by hand: buckling lengths, area and section-modulus ratios, buckling coefficients, transverse moment and reference length ratio. The copies are identical. The duplication should go so the two dialogs cannot drift apart when a field is added or renamed. Both dialogs must show exactly the same values as today.

Right now COENB4100ShortDlg::InitFromInput and CEC5ShortDlg::InitFromInput do the same thing. Each takes MemberLength() and sets m_dLkY, m_dLkZ and m_dRefLength by multiplying it with the input's buckling coefficients and reference length ratio. Their Recalculate methods also read the same eight getters into the same members: the area ratios, BetaY/BetaZ, Mz, the modulus ratios and BetaL. The only differences are code-specific. ÖNORM uses a parameterless GetRestraintDistance and has load safety plus the deflection string. EC5 has a restraint ratio, a length-dependent restraint distance, camber and service class. The cause is two dialogs with matching member names and matching input getters, each written without sharing anything.

I'll move the shared reads into two small templates in a shared dialogs header, TakeTimberLengths(dlg, input, length) and TakeTimberInput(dlg, input). Templates work because the input classes are unrelated types that happen to have the same getter names, and the dialogs' fields share names. A common base class would mean changing the model types, which is a bigger step. The code-specific lines stay inline after the call, and the order of assignments does not matter.

A test should check that, for a given input and member length, both dialogs end up with the same field values as before. That especially covers the length products and the values BetaY/BetaZ take, which come from the buckling coefficients.